The test sources do not follow the project's formatting style. Single-line if bodies, flush-left access specifiers, and include order differ from file to file. The tests should be brought into line with the project's formatter so that reformatting produces no churn and later reviews show only real changes.

This file is a wiring test for the files feature. It puts the gtest header after the Qt headers and writes `protected:` flush with the class. In the fixture constructor, `if (f.open(...)) f.write(kGraphFile);` sits on one line. The sibling text-file tests have the same habits with their early returns and `GTEST_SKIP()`. Their test class has the same unindented access specifier. These are the things the project's formatter disagrees with. Running it over the test sources is cheaper than fixing them by hand. It is also less likely to miss a spot.

I mean to keep this purely cosmetic. The gtest include moves above the Qt block, access specifiers get a two-space indent, and each if body goes on its own line. A literal split like `"T/\xB0" "C\r\n..."` may get wrapped across lines. That is fine as long as the two adjacent pieces still concatenate to the same bytes. Logic and literals must not change, so the existing tests are the check, and they should pass exactly as before. Other test files are probably due the same pass.